A QFIT file that ends partway through a record is currently read as if it were complete. The point count quietly drops the partial record, every whole record is delivered, and nothing tells the user the file was cut. A QFIT file should behave like a truncated terrasolid BIN file. Its count should include the record the file was cut in, the whole records should still be delivered, and the run should print one end-of-file warning naming the file. Reading should end with fewer points done than promised, and this should not be treated as a read failure. Without that, damaged survey files pass unnoticed.

Today `open_header` computes the count as `(size - point_start_) / record_size_`, so any trailing bytes past the last whole record are simply ignored. Reading then stops cleanly once `points_done` reaches `points_total`, and the caller cannot tell a cut file from an intact one. The only truncation path `read_record` knows is the `ByteStreamEndOfData` catch. It prints "ERROR: reading QFIT point after %u of %u" and sets `read_failed_`. With the rounded-down count that path is effectively reached only if the stream is shorter than its size claimed, and even then it is treated as a hard failure rather than a cut.

The cause is that the count throws away the evidence. I want the count to be what the file started to promise. That is `whole` plus one when `(size - point_start_) % record_size_` is non-zero. Reading the last, partial record then runs into end of data, and that event becomes the signal. The alternative the code suggests is to keep the rounded count and warn at open time. I prefer not to, for two reasons. The BIN reader is moving to "report when reading gets there", and a warning at open would fire even for callers that only read the header. It would also leave `points_done == points_total` at the end, which hides the cut from anything checking those numbers.

The end-of-data catch should therefore stop being an error and go to a small `reach_cut` helper. That helper sets `cut_reached_` and `end_reached_` and returns false without touching `read_failed_`. It prints "WARNING: end-of-file after N of M points for 'name'" when `warn_when_cut` is set. For the name I keep `file_name_`, set in `open_file` and cleared in `open_stream` when the stream is borrowed, so a stream reader gets an empty name. The printf uses `PRId64`, so `<cinttypes>` must be included. The new members `file_name_`, `cut_reached_` and `cut_warned_` and the `reach_cut` declaration belong in the class header, likely mirroring the BIN reader's header.

Area reading is the awkward case. It seeks around and can hit the cut repeatedly, so a separate `cut_warned_` flag limits the warning to once per open. `seek_point` clears `cut_reached_` so a later seek back to an earlier record works again. `read_record` refuses immediately while `cut_reached_` holds. Both flags are reset in `open_header` so reopening starts fresh.

Bounding-box sampling at open must not touch the partial record. The first-record check and the sampling step and bound therefore switch from `count` to `whole`. Seeks then land only on whole records, and a file with no whole records but some stray bytes gets a count of one with no sampling. The header's record count is probably filled from `count` somewhere in the unchanged part of `open_header`. I should confirm that this is what makes it show the promised number.

Tests should cover these points. A file of k whole records plus a few extra bytes should report k+1 total, deliver exactly k points, and emit one warning line with the file name. It should end with `points_done` one below `points_total` and not be flagged as a read failure. An exact multiple should give the same count as before and no warning. The same truncated data opened through a borrowed stream should show an empty name. Reading by area over a cut file should warn only once. With the warning switched off, the file should still end at k points silently.